Two test files each parse the X server's window tree themselves to find a program window by its title and to check that it is on the screen. The copies use different parsing, so positions can disagree. The shared test support should provide this lookup once, reporting on-screen positions consistently.

Today the shared support offers only FindGameWindow, which reads a line of xwininfo's tree with "%dx%d+%d+%d". That reads the place in the parent, not on the screen, and it fails on a negative offset. One test copies that parse to find a titled window and then checks "Map State: IsViewable". The other parses both pairs, "WxH+X+Y  +ScreenX+ScreenY", and keeps the screen place. Under a window manager the parent is a frame, so only the second copy gives screen coordinates.

I'll keep one private helper that takes an optional mark before the "(\"morv\" " class. It parses all six numbers with signed %d, so negatives work. I'll build FindGameWindow with an empty mark and FindWindowNamed with the quoted title on it, and add WindowViewable. FindGameWindow's x and y then become screen coordinates, so its callers still need a look. The two tests become thin wrappers and drop their sstream includes. A test should pin down a framed window reporting its screen position, and a window at a negative offset.